The rule for whether a database column counts as one of the program's own fields is written out twice: once in the extra-column carrying code and once in the constraint code. Both decide it by case-insensitive name comparison. It should live in one place so the two cannot drift apart.

Right now ExtraColumnValues walks connection.columnsOf(table) and, for each column, runs std::ranges::any_of over known->fields. It compares names case-insensitively and keeps the column if no field matches. The constraint code has its own fieldOf helper doing the same comparison with find_if. If one copy changes, say in how case is treated, the other silently disagrees. Extra columns would then be judged differently from constrained ones.

I'm putting a fieldNamed method on SchemaTable, documented as comparing the way SQLite compares column names. Both callers will use it. Here the loop becomes a null check on known->fieldNamed(column.name), so the <algorithm> include can go. In the other file fieldOf is dropped. Returning the field pointer, not a bool, suits addColumnConstraints, which needs the field itself. A test should check that a column differing only in Latin letter case still counts as a program field, and that an unknown column is still carried as extra.